The file-layer sources name their file-scope path conversion buffers `g_from`, `g_to` and `g_utf8`. The `g_` prefix suggests shared globals, but these are private scratch space inside anonymous namespaces, each reused by every call in one file. I want them renamed so the name says what they are: scratch storage for a converted path. This should be applied the same way in the POSIX, Windows and general file-access sources. Behavior must not change.

In this POSIX file, `open_staged_file`, `replace_file` and `remove_file` convert their arguments with `utf8_path` into two fixed `kUtf8PathBytes` buffers in an anonymous namespace. `replace_file` then passes the destination buffer to `sync_folder_of`, which cuts the folder name out of it in place. The comment on `sync_folder_of` names that buffer directly. The names `g_from` and `g_to` read like shared state, which hides that these are only reusable conversion targets. I'm renaming them `fromScratch` and `toScratch` and changing the comment to match. `remove_file` keeps borrowing the "from" buffer, just under the new name. I'm not moving the buffers onto the stack or changing their sizes or lifetimes. That would be a different change with its own cost, and this one is only about names.

The same rename goes into the Windows file, where the wide buffers of `kPathUnits + 1` feed `wide_path` and `MoveFileExW`. It also goes into the general file-access source, where `g_utf8` becomes `utf8Scratch`. `g_fileError` keeps its prefix because it really is persistent state, not scratch space. I still need to grep for any remaining references to the old names, in these files or elsewhere, so nothing fails to build. No new test is needed. The existing tests for replace, remove and open should pass unchanged, and on POSIX that includes the folder sync running on the in-place truncated target.